The schedule table still behaves as if every schedule were a flat list, even now that a schedule can be laid out as a tree. In a tree, the core works out the critical path, yet the table still offers that column as a checkbox to tick. A tree's outlet pressures, margins and static pressures also need proper showing. An outlet short of pressure should stand out, and a node whose static pressure calls for a pressure reducer should be marked and explained in its note. The tree's extra columns also need headers narrow enough to fit beside the list's columns.

Today the model reads every schedule the same way. The on-path column always returns a check state and is flagged user-checkable. The other columns are editable or not purely by isEditable. resultText gets the schedule, the row's index, its segment result, the column and the units, but no place. Foreground and background colours depend only on whether a row is at fault or raised and, for the background, on whether its column is editable. In a tree, all of this is wrong or too thin. The core owns the critical path there. A tree's cells need to know where a segment sits: which outlet it feeds, and what that outlet is short by. And titles such as the outlet-margin and static-pressure ones are too long for one line.

I start with isTree and a layout-aware editable(column). In a tree, editable refuses kOnPath and otherwise defers to isEditable. flags uses it, and it drops ItemIsUserCheckable from the on-path column in a tree. The data role for check state gets the same guard. In displayText, a tree's on-path cell then falls through to the result side. When the schedule is evaluated, it shows the on-path mark text from ScheduleTexts instead of a box. When it is not evaluated, it goes through unevaluatedText as before. I considered leaving the checkbox in place and ignoring clicks in the setter. But a box that looks tickable and does nothing would mislead, so I hide it.

Where a segment sits comes from SegmentFigures::placeOf(schedule, result, index). I wrap that per row in placeOf, and both resultText and cellFigure receive the place. Copied figures then match what is displayed. I could have stored the place in each segment result instead. That would put table bookkeeping into the core's result, and computing it on demand from the shared helper keeps the two in step. The note column passes an empty place, because notes do not depend on it.

Two cases get colour. First, an outlet-margin cell turns to fault text when the row's outlet result is complete and its marginPsi is below zero. This is guarded so an unevaluated model, or a row without an outlet, never reads a null place. Second, a static-pressure cell gets the raised background when the segment result reports needsPressureReducer. That only applies to an evaluated tree, because a list's rows do not stand for nodes and show no static pressure. The same condition adds CommonTexts::kReducerAdvice to the note. The advice gives the static pressure in the user's units, with ReportFormat::kPressureDecimals, wrapped by ReportFormat::leftToRight so the number and unit stay in order in right-to-left locales. It stands alone when the result note is empty and follows the note after a space otherwise.

For headers, I split the part before " (" into words. Words past the second go on a second line, and the unit takes a line of its own. A title of two words or fewer keeps its old shape. A title with no unit relies on QString::left with a negative count, which returns the whole string. Finally, the layout can change through setProject or replaceHeader. Both emit a new layoutSwitched signal so the view can show or hide the tree's columns; the header needs that signal declared, and the view probably needs to connect to it.

A test should check several things. After switching to a tree, the on-path column is not user-checkable and shows the mark. A negative outlet margin gets fault text, and a static pressure over the limit gets the raised background along with the reducer note. Header titles with three or more words break after the second word. Copying a tree's computed cells should give the same figures as the display.